Writing the stations trace layer to a GeoPackage costs too many disk writes. Each feature is around two kilobytes, and SQLite's default 4 KiB pages mean every commit writes a lot of small pages. New GeoPackages should be able to use a larger SQLite page size, so that commits do fewer writes and the file takes less room. Any SQLite pragmas the user has already configured must keep working.

Right now `VectorFile::create` picks the driver from the path, removes any existing file, and calls `drv->Create` with no options. A GeoPackage therefore gets SQLite's default page size. That size can only be set before the file's first table exists, and the GPKG driver creates its tables as part of `Create`. So I can't set it afterwards the way `cache` or `durable_commits` work. The one place I can set it is the `OGR_SQLITE_PRAGMA` config option, which the driver runs when it opens the file. I'll take a `page_kb` argument that defaults to 0, meaning SQLite's default, so existing callers don't change. When the driver is GPKG and `page_kb` is positive, I append `page_size=` with 1024 × page_kb to whatever pragma string the user gave, joined by a comma. I set it as a thread-local option around the `Create` call and then put back the old value, or unset it if there was none. Using a thread-local option keeps other threads' opens unaffected.

The trace layer then asks for 16 KiB. That pairs with shortening its commit groups from 250 ms to 100 ms. A test should check three things: a new GeoPackage gets the requested page_size, a user-set `OGR_SQLITE_PRAGMA` is still applied and comes out unchanged afterwards, and non-GPKG drivers ignore the argument. I don't validate the power-of-two range myself, so I should check how SQLite treats an out-of-range value.